Several transports and the link engine each carry their own private helper for reading a monotonic millisecond clock. This USB node reader has one, the serial stream has one, and the link engine has one. Meanwhile the TCP connect wait times itself with the wall clock, so a clock step can stretch or cut short its timeout. We want one shared monotonic millisecond source in the time module, used everywhere a timeout or deadline is measured. That gives the code one definition and makes every wait immune to wall-clock changes.

Today sNodeGet computes its read deadline from a file-local sSteadyMs, which wraps clock_gettime(CLOCK_MONOTONIC) and returns int64_t. It recomputes the remaining time before each poll and checks once more before the pause and nanosleep. The serial stream has a near-identical copy returning uint64_t, and the link engine uses std::chrono::steady_clock. The TCP connect wait uses aTime_GetMSTicks, which is gettimeofday, and it has to guard against the clock running backwards. Each copy is only a few lines, but they drift in type and failure handling. I want one definition instead.

So the time module gains a monotonic counterpart to aTime_GetMSTicks, returning uint64_t and 0 if clock_gettime fails. Here I drop sSteadyMs and call the shared function. The arithmetic in this reader is signed: `left < 0` clamps, and the final check is `<= 0`. So I cast the result to int64_t and leave that logic alone rather than rewriting the loop in unsigned terms. Monotonic milliseconds fit easily in int64_t, so the cast loses nothing in practice. Adding TFUSB_READ_TIMEOUT_MS to the cast value cannot overflow either. The file now needs to include aTime.h.

In the other users, the serial writer and link engine switch over the same way. The connect wait can drop its backwards guard, since the monotonic clock never steps back. Some other file probably still includes time.h for nanosleep and struct timespec; that stays needed here. A test should check that the new function never decreases between calls, and that a node read with no data returns aErrNotReady after roughly the read timeout rather than hanging.